The source does not match the project's formatting style, and it shows in several headers, sources and tests. Closing namespace comments use one space before `//` instead of two. Some lines run past the column limit. Long brace-initialised string lists are wrapped by hand and unevenly, where the formatter would align them into columns or put one entry per line. Trailing comments in struct fields are padded by hand. Running the formatter on a file therefore rewrites lines that nobody meant to touch. Bring the tree in line with the configured style so that reformatting changes nothing and real edits stay easy to read in review. Behaviour must stay exactly the same.

The test helper reportTestContext builds a ReportContext with fixed values: the date, a US English locale, "$" as currency, a pharmacy block of eight strings, ten formula type names and ten jar size entries. The pharmacy, formulaTypes and jarSizes initialisers are wrapped by hand. They pack as many QStringLiteral entries onto each line as fit, but the line breaks don't follow what the formatter would choose, and the closing namespace comment has a single space before it.

I'll apply the project's clang-format configuration rather than fix the spacing by hand. A hand fix would drift again, and the point is for the formatter's output to be the fixed point. The other files that change alongside this one show what that output looks like. One is fillFormulaLists with its types and sizes arrays, another is kFormulaTypeNames and kJarSizeNames in the control source, a third is the RecordingControl FormulaTypes list. In those files string lists get column-aligned. Over-long lines such as the functionStatus definition and the jarSizeFor assignment get split. Trailing comments in ReportContext get re-padded. Every closing namespace comment gets two spaces. For this file that means pharmacy and jarSizes become aligned grids and formulaTypes goes one entry per line, which is the formatter's choice and not mine to second-guess.

The main risk in a pure reformat is changing a value by accident, and here the values are whitespace-sensitive. " Springfield ", "IL " and " 62701" carry deliberate leading and trailing spaces, and the PDF test expects "Springfield, IL     62701". Suspension names contain "<" and ">". So I need to make sure only the whitespace between tokens moves, never the text inside a literal, and that the order and count of entries stay the same. A formatter guarantees that. A hand edit would not.

No new test is needed. The existing report and control tests should pass unchanged, and that confirms nothing observable moved. What should hold from here on is that running clang-format over the tree produces no further changes. If the project has a format-check step, this is the state it should check against.